Today the program only keeps its data in a SQLite file, kolt.db, inside a data folder. Users want to point it at a PostgreSQL server with a "postgresql://" address instead. The tables the program creates have to come out right on either database, and the tests have to run against both.

Right now CreateTableStatement writes one dialect: "id integer primary key" followed by each column's type exactly as the definition file gives it. That works for SQLite but is wrong on a server. Text comparison on the server needs to match SQLite's byte-for-byte behaviour, and integer there is 32 bits where SQLite stores 64. Checking whether a table exists is also done differently on each side. Instead of spreading backend checks through every caller, I'll put the differences in a few small helpers in this header. DatabaseOnServer decides from the location: a "postgresql://" address means a server, and a folder means SQLite. IdColumnDefinition and ColumnType give the words for that database, and CreateTableStatement builds its statement from them.

TableExists returns -1 when the database can't answer. A server that is unreachable shouldn't be read as "no table" and trigger a create. On SQLite, ColumnType has to return the type unchanged, so existing files and schemas stay as they are. The callers of CreateTableStatement and any code that currently checks for a table still need a look. Tests should run each case on a temporary folder and again on a server schema of its own. They should check the exact SQLite statement text, the mapped types on the server, and that TableExists gives 1 and 0 correctly.